A host that drops our plug-in while the user is dragging a knob in its editor is left with no visible mouse pointer. The knob drag hides the pointer until the button is released. If the host's UI thread unloads the library in the middle of that drag, the release never reaches the editor, so nothing shows the pointer again. Unloading on that thread should give the host its pointer back as it was before the drag. The existing unload-without-close host tests should also cover this drag case, so it cannot come back unnoticed.

The unloadWithoutClose scenario covers three states of the editor at the drop: closed, left open, and left open while the instance's name is typed. In all three, the UI thread opens and idles the editor, and then the main thread unloads the library without effClose. The test then checks that the editor still draws when the plug-in is loaded again, and on Windows that no windows are left behind and that the module is really gone. None of those states involves the pointer.

A knob drag is different because it hides the pointer with ShowCursor. The system keeps that display count per thread, and only the thread itself can change its own count. So if the library goes away mid-drag, the hide the library took stays on the host's UI thread for good. The fix I have in mind records the hides per thread in the backend and gives them back when the library is unloaded on that thread. A main-thread unload cannot undo a UI thread's hide, so the new case has to make the UI thread do the unload itself, unlike the other three cases. I am adding a fourth enum value, dragging, and the doc comments on the enum and on unloadWithoutClose will say this.

To get into a real drag I need a small helper, holdKnobInADrag. It moves to (45, 125) over the delay 1 time knob at the editor's left and idles. It then presses and idles, and moves upward in steps of 5 down to y = 100, idling after each step. This drives the knob's actual drag path, so the pointer is hidden the way a user would see it, rather than faking a ShowCursor call.

Reading the count also needs care, because ShowCursor both changes the count and returns it. A cursorDisplayCount helper will show once, hide once, and return the shown value minus one, so reading leaves the count where it was. Outside Windows there is no such count, so the helper returns 0. The assertions stay inside the existing _WIN32 block, and cursorCounts gets a void cast next to hasWindowsLeft so other platforms don't warn.

In the dragging branch the UI thread does four things in order: it reads the count, holds the drag, reads again, and calls library.unload(). It then reads a third time and only after that releases the button on the host window. The release comes after the unload on purpose: the editor must not be the one that restores the pointer. I deliberately avoid idling the editor after the unload, since nothing from the unloaded library may be called. I still need to check how the rest of the scenario copes with the library already being unloaded by the UI thread when the main thread reaches its own unload step, and make sure that step doesn't unload a second time.

The test should pin down two things. During the drag, the count is exactly one below the starting value, which proves the drag really hid the pointer and the case isn't vacuous. After the unload, the count is back at the starting value. The existing checks, that the editor draws again, that no windows are left, and that the module handle is null, apply to this case too. Finally, the new DISABLED_UnloadedWithoutCloseWhileDragging test needs its entry in the HostExitsWithTheLibraryLoaded table, with the same values as the other unload-without-close cases, so that the child-process run actually exercises it.